Opening an edit dialog to add a record now runs through the access check, which can refuse it. When that happens, the add action still reports "no object" as an unexpected error. It also leaves the caller's last added code and name set from an earlier add. A refusal should end quietly with nothing added and nothing stale left behind.

Today actionAdd asks CreateEditDialog for the dialog. If the result is null, it calls ShowUnexpectedError with kErrNoObject. That made sense when null only meant that no factory was registered. Now create passes every window through AdmitWindow, so null can also mean the check refused the window and deleted it. The user has just been asked or told about access, so an error box on top of that is wrong. I can tell the two cases apart with HasEditDialog. If a factory exists for the kind and the dialog is still null, the check refused it, and I return false. A missing registration still reaches the existing error path.

The opener reset of m_lNewAddedCode and m_sNewAddedName currently happens after setCallForm. An early return would skip it, and the opener would keep the values from a previous add. I move the reset to the very top so it happens on every path.

A test should install an access check that refuses FrmClientSub. It should then check that actionAdd returns false, shows no error, and leaves the opener's code at 0 and its name empty.